When a command (for example an alarm request) is pending, the poll cycle stops polling and only sends a recovery poll after a few rejected cycles. A meter that answers more slowly than one tick never gets the command. Its answer keeps landing in a cycle that has just written another recovery poll, and such cycles may not send commands, so the command waits forever. Slow meters must still receive pending commands. A poll and a command must still never go out in the same cycle.

Today, while anything is pending, `tick` writes no poll and counts rejected cycles in `rejectedWhilePending_`. Once that count reaches `kRejectedCyclesBeforeRecoveryPoll` (two), the cycle writes a recovery poll and sends no commands. The plan is that the next cycle reads the answer and sends them. The interval is fixed, so a silent meter sees a poll every third tick. Suppose a meter answers three ticks after each poll. The two cycles in between are rejected, and the tick the answer arrives on is probably the next recovery poll, assuming the count starts over after each recovery poll. That cycle may not send commands, so the pattern repeats with no end.

I make the patience grow. Each further recovery poll for the same commands waits one rejected cycle longer, up to a cap of 8. Sooner or later the late answer falls into a cycle that writes no poll and can send the commands. I keep a count of recovery polls next to `rejectedWhilePending_` and zero it in `clearPending` and on any tick where nothing is pending. That way fresh commands start again at the short interval. I reject two other options. Raising the fixed threshold would slow the first recovery for every meter. Letting a polling cycle send commands would break the rule that a poll and a command never share a cycle. The cap keeps a silent meter polled at a bounded interval.

Tests: the expected sequence in `SilentMeterWithPendingCommandKeepsPolling` gains one extra empty cycle before the second poll. A new test simulates a meter that answers each poll three ticks after it is sent. It checks that the alarm command goes out within a bounded number of ticks, that no tick both polls and sends, and that `AlarmCommandPending` is cleared afterwards.